While I'm capturing a new polygon in Create mode, pressing Ctrl+Z doesn't take back the last point I placed. It should work the way Escape does on the picture. That should hold whether the picture box or the main window has focus, and also when the polygon has already been closed, where the first press opens it again. The document's undo history should stay untouched during a capture: hotspots added before the capture should not be undone, and the undo stack's position should not move. Ctrl+Z is the undo key everyone reaches for, so it should do the natural thing mid-capture.

Escape on the picture already walks a capture back one step at a time through `PolygonCapture`. It removes the last point, reopens a closed polygon, and keeps the labels, the OK button, what is drawn and the prompts in step. Ctrl+Z does not do this in Create mode. It probably reaches the main window's undo handling or nothing at all, depending on which widget has focus. The awkward case is Escape on the main window: while OK is disabled it does nothing, as the existing `escapeOnMainWindowDoesNothingWhileOkDisabled` test pins down. So Escape there is not a dependable way to take back a point.

My plan is to give `CreateMode` a take-back key check: Z with exactly Control, ignoring the keypad modifier. `CreateMode::keyPressed` handles it for keys arriving through the picture box. `MainWindow::keyPressEvent` checks the same key when the mode is Create and calls the same take-back method, so focus on the window behaves identically. The take-back method feeds the capture the same Escape key press the picture uses, with the flag the picture path passes. That way I reuse every state transition Escape already has instead of writing a second one that could drift apart from it. I considered routing through the undo stack with a temporary command per point, but capture points aren't document history, and mixing them in would break the rule that the capture leaves history alone.

One edge case is a closed polygon: the first press reopens it rather than dropping a point. Another is running out of points: once `LastPoint` reaches -1, a further press must stay harmless and must not fall through to document undo. The take-back method should also do nothing unless the editor is still in Create mode. The Qt::KeypadModifier masking covers keypad variants.

The test pairs two identical fixtures. One is taken back with Escape on the picture, the other with Ctrl+Z, sent either to the box or to the window. After every press I compare `LastPoint`, `Drawing`, the lblPoints, lblConnect and lblStart labels, the OK button's enabled state, the drawn pixels and the prompt count. The data rows cover one point, three points and a closed triangle, each on both targets. The number of presses is the point count plus one, and plus two when the polygon is closed, so the last press always finds no point left. At the end I check that `LastPoint` is -1 and that the mode is still Create. I also check that the hotspot added before the capture survives, with the count at 1 and the undo stack index unchanged from before the presses.

Alongside this, the main window is gaining a hotspot layer, so `useSettings` moves out of line and `setMode` and `connectPicture` tell the layer about modes and boxes. None of that changes the take-back path, but the test now includes the hotspot helpers header for `Square`, and it needs `QUndoStack` for the index check.